When a study has objectives, the optimizer run writes every accepted variant as its own file, but nothing tells the user which of those variants are worth looking at. Today they have to open or compare every file by hand to find the trade-offs. The output folder should record the Pareto-optimal variants: their file numbers, parameter values and objective values, in a file named pareto.csv. A run without objectives should leave the folder exactly as it always was, and must not keep a front left behind by an earlier run with objectives, since that would be taken for this run's result.

Right now Run::commit saves each accepted variant under the running match number, logs a result line and publishes progress. Nothing is kept across matches, so by the end of execute the only record of what was accepted is the set of numbered files and the log. Objectives already exist on the Optimizer, but the run never evaluates them. So a study with three objectives produces, say, a dozen files with no hint of which ones dominate the others.

I want the run to keep a front while it goes. When objectives are present, execute sets up a ParetoFront from objectiveSenses and the number of parameters. In commit, for each accepted model, I compute the objective values and gather each parameter's currentValue, then offer them under matches_, which is also the number the file gets. At the end, in the same place where the log is written, the front goes to kParetoFile through writeFileAtomically. A failed write counts as a file failure like any other. Keeping the front incremental avoids a second pass that reloads every saved model, and having commit supply the number keeps the CSV in step with the file names. The end-of-run message is built in several branches now, so I fold them into runEndMessage. That helper still has to be checked to make sure it keeps the same wording.

The case without objectives is the trap. If an earlier run in the same directory had objectives, a stale pareto.csv would still sit there and look like this run's result. So when objectives are empty, execute removes the file and ignores the error code, since a missing file is the usual case. Sharded runs that are merged later also need their fronts combined and renumbered. The merge code probably needs its own handling, and a merge with no way to read the study should refuse a folder that contains a front rather than drop it quietly.

The test has to pin the front down from outside the run. I'll use two parameters of five values each, bound to real springs. A minimum-frequency condition rejects some variants, so the file numbering skips combinations, and I assert that matchCount lies strictly between 5 and 25. Then I enumerate every combination in the same order with RunInput::evaluate, number the accepted ones from 1, and compute their objective values. The expected front is every index that no other point dominates, and it must have at least two members. The test parses the CSV, checks the header text, checks each member's parameters and objectives against the independent values to a relative 1e-9, and compares the sorted numbers with the expected set.

Last, the test clears the objectives and runs again in the same directory. The file must then be gone. That covers the stale-front case in the same test, because the first run is what leaves a pareto.csv behind.